The workspace branch item's actions show their text and hints only in the language that was active when the frame was built. When the user switches interface language, these labels and tooltips stay untranslated. They should follow a language change the same way the rest of the translated UI does, so the view does not end up in mixed languages.

Right now the make lambda in TFmeWorkspaceViewBranchItem::actionsMake creates each KyAction and assigns its label with setText and its tooltip with hintSet. Both take the raw source string once. Nothing records which source string belongs to which property, so a later language switch has nothing to retranslate, and the action keeps its first text. I'll route both assignments through KyI18nTreeTranslator::textSet, passing the property names "text" and "hint". The translator can then probably store the source text and reapply it when the language changes. The same pattern is going into the labelled-value config, the workspace view, the report view and the module view pane, so all action labels behave the same way.

Translating once inside the lambda would still leave nothing to redo on a switch. Adding an onI18nStringsUpdate override to this frame just for its actions would duplicate what the translator already does elsewhere. The header moves for KyFrameI18n, TDlgWsBranchConfig and TDmCoreGui into coregui/common and coregui/shell have to be followed here too. A test should switch language after the frame is built and check that each action's text and hint now show the new translation.